The folder tests check what another program can do with the working file while the tool holds it before the rename. This is covered by two separate tests: one for a reader that shares everything and one for a writer that should be refused. They are nearly identical and sit apart in the file, so the rule they pin down together is hard to see: readers are let in, writers are kept out. I want a single description of that rule in one place, with each kind of opener as a named case.

Today there are two fixture tests on FolderTest. ReaderThatSharesEverythingOpensTheWorkingFileDuringTheRun writes kShortSource to kInput and starts a PausedRun. It then launches hold_file.exe beside the tool in "sharing-reader" mode on kWorking. It expects the helper to reach its "held" line, exit with 0, and the run to succeed with only the renumbered input left. WriterIsKeptOutOfTheWorkingFile does the same in "injecting-writer" mode. It expects the helper not to be waiting, to exit with 2, and the folder to end the same way. The body is the same apart from the mode, the expected waiting flag and the exit status, and the two tests are separated by the rights-checking helpers and the WorkingFileRightsCase suite.

The file already shows the pattern to follow. WorkingFileRightsCase is a struct of named cases run through INSTANTIATE_TEST_SUITE_P, with a lambda that names each instance after its name field. I'll do the same here. A struct OtherOpenerCase holds name, mode, gets_in and exit_status. OtherOpenerTest derives from FolderTest and WithParamInterface. It has one TEST_P, OpensTheWorkingFileOnlyToRead, and an Openers instantiation with two cases: ReaderThatSharesEverything with "sharing-reader", true, 0, and Writer with "injecting-writer", false, 2. I considered keeping two TEST_Fs that call a shared helper function. The parameterized form matches the neighbouring suite, though, and lets a later opener mode be added as one more row.

I'll also add a PrintTo for the case struct. Without it, gtest prints the parameter as raw bytes in failure messages, which is unreadable for a struct holding pointers. The single comment above the struct will state the whole rule: others may read, a would-be writer is refused, so only this run's text is swapped in. The failure message now prints the mode and kWorking, so it stays specific whichever direction the comparison fails in.

Some details need care. The reader case must still assert on waiting() before Finish, because the helper's "held" output is what proves it got in while the run was paused. The ASSERT_TRUE(run.paused()) guard stays, so a run that never paused doesn't produce misleading opener results. The case names must be valid gtest identifiers with no spaces, and the two given are. The full test names change, so any filter or list elsewhere that names the old tests probably needs a look. The hold_file.exe helper itself is untouched.

The new suite should cover exactly what the old pair did. The reader gets in and exits 0. The writer is turned away and exits 2. In both cases the run still succeeds and the folder holds only kInput with kShortRenumbered. So the final state check stays shared rather than varying per case.